The unplug-and-replug test for the emulated Rift agent gives each of its two timings twice. The unplug and replug times are numeric constants in the test body, and then the same values are written again as string literals in the environment passed to Serve. Someone who edits one copy and misses the other gets a test whose expected instants no longer match what the emulated headset does, and nothing reports the mismatch. Each timing should be stated once, so the environment and the test's own time arithmetic always agree. The replug wait should also read more plainly.

The test declares kUnplugAt = 0.7 and kReplugAt = 2 as constexpr doubles. It then passes "0.7" and "2" as separate literals for TALMEX_EMULATED_RIFT_UNPLUG_AT and TALMEX_EMULATED_RIFT_REPLUG_AT. From the doubles it derives two instants, each offset from the open time that NewestEmulatedRiftOpen reads out of the open log. The first is the unplugged instant. The second is the replug wait, which is the later of now plus 1200ms and opened plus kReplugAt plus 0.1 s. That second expression spells out a duration<double> inside a duration_cast, and the result is hard to read.

The problem is the duplication. The environment needs strings, while the arithmetic needs doubles. The shortest path is to make the strings the single source and parse them in the test. So kUnplugAt and kReplugAt become const char* values handed straight to Serve, and std::stod turns them into seconds where the test needs them. I want this to be exactly the text the agent receives, so there is no formatting step to keep in sync. That needs <string>. The opposite direction, formatting the doubles into strings, would mean to_string or a stream. to_string prints trailing zeros, and although "0.700000" is probably read the same way, I would rather not depend on how the agent parses it.

I'll add a small lambda, after(seconds, margin). It returns opened plus the parsed seconds plus the margin, cast to Client::Clock::duration. The unplugged instant becomes after(kUnplugAt, 0) and the replug target becomes after(kReplugAt, 0.1). This keeps the cast in one place. The lambda captures opened by reference. It is defined only after ASSERT_TRUE(opened), so dereferencing opened inside it is safe. The margin stays as a double added before the cast, so the 0.1 s slack is unchanged. I'll declare unplugged explicitly as Client::Clock::time_point, to match how absent is declared.

The resulting behaviour should be identical: the same delays, the same 3s polls, the same max with 1200ms. The test itself is the check. It should still see the headset go absent after the unplug time, see hmdPresent return after the replug time, and observe a newer open than the first one.